Three test files each build their own list of 3DS corpus files from the assimp and glmark2 model directories, and they pick files differently: some by the 0x4D 0x4D magic, one by the .3ds extension. The corpus tests should all run over one agreed set of files.

Right now ValidFiles in this file walks kAssimp3DS and kGlmark and skips any directory that is missing. It reads each whole regular file through ReadAll and keeps it when the first two bytes are 0x4D 0x4D, then sorts the list. The lib3ds comparison test does the same thing but reads only two bytes. The OBJ round-trip test filters on a lowercased ".3ds" extension instead. Those three rules can disagree about the same directory. A file with the magic but another extension counts in some tests and not in others, and so does a mis-named file with the extension. A change to the directories would also have to be made in three places.

I am moving the enumeration into one shared test helper that all three call. ValidFiles becomes a thin wrapper around it, and the two directory constants leave this file. kAssimpInvalid stays, because the invalid-file tests still need it. The shared list should keep the current behaviour: missing directories are skipped, only regular files are taken, they are chosen by magic, and the result is sorted. A test that is given an empty list should still skip rather than fail. The OBJ test will now see the magic-selected set. Material and mesh names such as "Material #1" probably need mapping through ObjName before they are compared after the round trip.